The vertical page strip at the left of the window (home, singles, check) can only be used with the mouse. Tab never stops on it, and nothing shows which image a keyboard user would act on. Keyboard-only users therefore cannot switch pages. The strip should be a Tab stop. When it has focus it should frame one image. The arrow keys should move that frame, stopping at the first and last images, and Return, Enter or Space should choose the framed page exactly as a click does. The frame should start on the page currently shown.

Right now TabStrip sets a pointing-hand cursor and auto-fill background, but it takes the default focus policy and handles only mousePressEvent, which emits tabClicked for the tab under the pointer. Because it never takes focus, it has no key handling and paints no focus indication. The only page index is m_current. I need a second index, m_focusTab, because the framed image and the shown page can differ while the user arrows around. Choosing a page only emits tabClicked. It stays the caller's job to call setCurrent, the same as for a click, so a key press must not change m_current directly.

I'll set Qt::TabFocus so the strip is reached by Tab but clicks don't steal focus. In keyPressEvent, Up/Left and Down/Right go through a private setFocusTab that clamps to 0..PageCount-1, so pressing past either end simply stays put. Return, Enter and Space emit tabClicked(m_focusTab). Other keys fall through to QWidget::keyPressEvent so Tab navigation still works. focusInEvent resets m_focusTab to m_current, and setCurrent also moves it, so the frame follows the shown page. Both focus events call update() so the frame appears and disappears. paintEvent draws the frame last, via the shared FocusFrame::draw on tabRect(m_focusTab) inset by 2. That keeps the look consistent with CellGrid and PageTurnImage, which are getting the same helper, instead of hand-rolling a pen here.

The test should pin down several things. The strip is reachable by Tab, and focus visibly changes the rendering. The frame starts on the current page, and Down then Right clamps at 2 without emitting anything. Return emits 2, and after moving back with clamping, Space emits 0. current() stays unchanged through all of this, and setCurrent moves focusTab.